The encoder and decoder class declarations currently sit in the global namespace. Every `da_`-prefixed name they introduce can collide with other code that links against the library. They should move into the project's `x91` namespace, and their headers should follow the house formatting for include order and access specifiers.

Right now `da_Encoder` is declared at global scope, as is its counterpart `da_Decoder`. Only the `da_` prefix keeps them apart from everything else a client might link in. I want both inside `namespace x91`. Since I'm already editing these headers, I'll also sort the includes alphabetically by path: "format/settings.h" goes after "dsp/..." and "graphs/endecoder_base.h" goes after "framework/packets.h". The `public:`/`private:` labels get the indentation the formatter expects. None of this changes behaviour. I'm wrapping only the class itself, not the includes, so the included headers keep their own scoping.

The catch is everything else. The base class `da_EnDeCoderBase` and the settings types are named unqualified inside the namespace. That works as long as they remain global or also move into `x91`. The .cpp definitions will need the same namespace, or they will define functions that nothing declared. Every caller constructing these classes will need `x91::` or a using-declaration. For testing, a build plus the existing encode/decode round-trip should do. It should also confirm that the decoder's `under_read_packets()` still reports what it did before.